Loading the host configuration still reports failure the old way: an empty optional plus an optional string out-parameter that callers may pass as null. The daemon, dnsmasq and commit code now pass errors around as the project's common error and result types. Host config loading should fail the same way: each failure carries its message, and a file read failure also keeps its errno. Then callers handle every error alike, and a caller that passes no string pointer no longer gets a failure with no reason.

Right now `parse_host_config` and `load_host_config` return `std::optional<HostConfig>` and take a `std::string *err`. A small `Checker` holds the path and that pointer. Its `fail` writes "path: what" only when the pointer is non-null, then returns false, so the `read_*` helpers can write `return c.fail(...)`. `load_host_config` reads the file with `read_small_file` up to `kMaxHostFile`. On a nonzero rc it builds "cannot read the file: " followed by either "larger than 1 MiB" for EFBIG or `strerror(rc)`. Then it drops the rc and returns nullopt. The errno is lost, and a caller that passes no pointer learns nothing. Elsewhere, functions like `dnsmasq_config`, `dnsmasq_start` and the commit paths have moved to `Result<...>` and `Error`, so this file is out of step.

I keep `Checker` and its `bool fail` as they are in spirit. Every `read_*` helper takes a `Checker &` and chains on the bool, and changing them all to return `Error` would touch every reader for no gain. `Checker` will store the message itself instead of writing through a pointer. It gains an `error()` that wraps the message as `Error(kInternal, ...)`. The top-level function then returns `c.error()` wherever it returned nullopt, and returns `cfg` on success. For the read failure I use `Error::from_errno(kInternal, rc, ...)` with the same message text, so the errno stays available to callers.

One edge case: if some `read_*` helper returns false without calling `fail`, `error()` yields an error with an empty message. I should check that every false return goes through `fail`. `path_` stays a reference to the caller's `path`. That is fine because the `Checker` never outlives the function. The constructor becomes `explicit` now that it takes one argument.

Every caller of `load_host_config` and `parse_host_config` has to move to the `Result` interface. That probably includes daemon startup and the config tests, and I still need to look for them. Tests should pin down four things. An unreadable or missing path gives a failed result whose errno is the real one, such as ENOENT. An oversized file gives EFBIG and the text "larger than 1 MiB". Bad JSON produces "path: not valid JSON", and an unknown key names the key in its message. A valid file must still parse to the same `HostConfig` as before.